The font sheet generator only rasterises printable ASCII, 32 to 126, plus a solid block at code 127. Speed labels such as "0.75×" need a multiplication sign, and today there is nowhere to put one. The sheet should also carry "×" in a spare low cell so the overlay can show it.

Separately, text with an 'o' shows a stray line under the letter. This comes from the block cell sitting directly below it in the sheet. Both should be fixed so that labels read cleanly.

Right now drawGlyph takes a char and widens it to FT_ULong for FT_Load_Char. That works for ASCII, but it cannot name U+00D7 without sign trouble, because char may be signed. I'll change the parameter to FT_ULong and pass the code point straight through. The main loop then converts code to FT_ULong instead of char. After the ASCII loop I'll rasterise 0xD7 into a fresh Coverage and place it with composeCell at the layout's new times cell, code 30. That cell lies below firstCode, so it is otherwise empty. Putting it there rather than in code 128 or above keeps the overlay indexing by byte and leaves the 127 block alone. If the font has no glyph for it, FT_Load_Char still succeeds with the font's missing-glyph shape, and that is drawn into the cell, the same as any other missing glyph.

The underline comes from composeBlock filling every row of cell 127, starting at y = 0. Code 127 sits in the row below 'o' (111), assuming the sheet has 16 cells per row, which needs checking. A glyph's quad ends exactly on its cell's edge, and nearest sampling there can pick up the next cell's top row. I'll start the block fill at y = 1 so its top row stays clear. The overlay's block is stretched into a rectangle, so losing one row should not be visible. Nudging texture coordinates in the overlay would be the other route, but fixing it in the sheet is local and robust.

For tests, the layout test should expect full alpha in the times cell. The half-width-box check should start its loop at timesCode, so the new glyph also keeps to the middle half of its cell. Code 1 should still read empty.